A client of the daemon's JSON API cannot ask which message fields the running gateway actually carries out. For example, it cannot learn whether `from` is refused because the gateway sends with its own sender. It also cannot learn the limits a message is checked against. That information is only written as prose on the status page. The wanted outcome is a GET on `/v1` that returns a machine-readable description: the version, the engine state, the gateway name, the honoured fields, the recipient and priority limits, and the text-splitting rules. This lets a client adapt before it sends.

Today the JSON API's list of known fields is a static table local to PostMessage. The status page hard-codes its own sentence listing the fields and adds "and from" unless the gateway has its own sender. So the same knowledge lives in two places, and neither is reachable by a program. I will lift the field list into a shared constant next to kMaxPriority. I will add a helper that drops `from` when the gateway has its own sender. PostMessage, the status page and the new GET /v1 will all read that list. RouteOf gets a `/v1` branch that allows only GET and applies the same Refusal check as other resources. RouteName must learn `/v1` too, or the metrics would probably lump it elsewhere.

Describe reads dispatcher_.Rules(), which is optional. The gateway is null when the name is empty, and `text` is present only when rules exist. max_parts is 1 when splitting is off, and at least 1 otherwise. The tests should pin two cases. With the null gateway, every field comes back, so the count is 9. With a Clickatell gateway that has its own sender, the gateway name comes back, max_parts is 3 for that configuration, `from` is absent, and `send_at` is still listed once. The tests need `<algorithm>` for std::count.